Self-update on Linux is all or nothing today. The release is copied beside the live application and exchanged in only when the application quits, and the previous copy is deleted straight away. If the new executable cannot start on this machine (a missing library, the wrong architecture) or fails soon after it comes up, nothing remains to go back to, and the same release would be downloaded and tried again. I want a release that cannot run to be caught before anything live is touched. The previous copy should stay until the new one has proven itself, a failed release should be rolled back automatically, and a refused release should not be installed again.

Right now `stageUpdate` copies the new bundle to the staged path with `cp -a` and syncs it. It checks the signature through `verify` and the version in `Info.json`, then durably writes the marker, and it reports all of this as a bare bool. At startup, `resumeStagedUpdate` sees a marker or staged copy, takes the instance lock and calls `completeStagedUpdate`. That ends the agent, exchanges staged and live with `renameat2(RENAME_EXCHANGE)`, deletes the marker and the now-old copy, restores signals and `execv`s the new executable. Nothing ever runs the new executable before it becomes live, and the old copy is gone by the time we find out whether the new one works.

I'll tighten staging first. After the copy and signature checks, I run the staged `bin/VantrelAgent --version` under `/usr/bin/timeout --signal=KILL 60`. I require exit status 0 and exactly "Vantrel Agent <version>\n". That catches a binary that cannot load here, and one that is some other version, while live is untouched. The result becomes a `StageOutcome` (notCopied, doesNotStart, staged), so the installer can give a real reason instead of always `kCouldNotPrepare`. Staging also has to cope with `newApp` already being the staged path, so I check `fs::equivalent` before deleting and copying. It now clears a stale trial file rather than blindly deleting the staged copy up front.

The larger change is keeping the previous copy. The exchange happens while the app runs (`exchangeStaged`), which leaves the old bundle at the staged name. A trial file, written by `markTried` from the marker's version, records that the new copy has been started once. Rather than spreading the decision across branches, I put it in a pure `nextSwapStep(SwapState)`, with `readSwapState` gathering the inputs. The inputs are the marker, the live and staged versions, whether a trial exists, whether the marked version is refused, whether this process runs from the staged path, and whether it runs on trial. The rules are these. With no marker, clear any leftovers or do nothing. If live is the marked version and a different copy sits at the staged name, we have exchanged. An old process still running from the staged path then tries the new copy, or rolls back if it was already tried. A process running the new copy keeps it, unless it was tried and is not now on trial, in which case it rolls back. Staged-is-marked and live-is-not calls for an exchange, but only when the version is not refused and we are not running from staged. Everything else clears leftovers.

`rollBack` records the refused version before exchanging back. Otherwise, after the exchange, the marked copy at the staged name would look like a fresh candidate. `clearLeftovers` removes the marker first, so what remains is only ever an old copy. `RefusedRelease` holds a per-run refusal and the recorded file under a mutex. It covers any version not newer than a refused one, so the installer can turn such versions away before downloading.

The startup orchestration, ending the agent, taking the lock and `execv`, leaves this file. `main` now builds an `UpdateResume` with the data folder, the live root, whether `INVOCATION_ID` is set and non-empty, and an `endOldAgent` callback calling `endAgent` without a grace argument. So `endAgent` and the resume code need a home elsewhere, probably `app/update_resume`. The headers for signals, `waitpid`, the instance lock, the agent config, the reaper and paths drop out of this file, and `update/version.h` comes in for `isNewerVersion`. The installer's `stage` callback has to return an optional reason, built by something like `stageBesideLive`.

Tests should make releases whose executable answers `--version` with a chosen string or does something else. One release that prints the wrong version or fails must leave live and the marker untouched and report `doesNotStart`. A good one must end with the new copy live and the previous copy beside it. `nextSwapStep` deserves a table of states, especially runsStaged with and without a trial, and tried-but-on-trial. A rollback should record the refusal so that the same or an older version is declined without a download.